We are adding a glTF 2.0 exporter next to the OBJ one, and it has to behave the same in two places. Surfaces that close to a point or fold back on themselves must not get zero normals, because a zero normal leaves the vertex unlit in every viewer. Copied or embedded images need the same collision-free, content-hashed names, and glTF may hand over image bytes with a known extension such as ".png". Today both behaviours are private to the OBJ writer, and the naming is tied to reading the file into the OBJ export's texture table.

Today the OBJ writer keeps two helpers in its anonymous namespace. `usableNormal` looks outward from (r, c) at growing distance d, trying the row before the column at each distance, for the nearest stored normal whose squared length is above 1e-12. If the grid has no usable normal at all, it falls back to (0, 0, 1). `textureCopyName` does more than one job at once. It inserts into `out.textures`, reads the file, and derives a portable stem and extension from the file name. It then builds either "stem-hash.ext" or, when the stem already ends in "-hash", plain "stem.ext". The glTF exporter needs both behaviours, and reaching neither of them today means copying code.

The normal helper needs no change in its body. I will move it out of the anonymous namespace to a place below `writeGrid`. Its explanatory comment moves to the header declaration, so the glTF builder can call it on its own grids. Keeping a single copy matters here, because two writers fixing degenerate tips differently would produce visibly different shading for the same plant.

For naming, I will split the pure part into `imageCopyName(path, image, extension)`. It takes the path only for its file name and the image bytes only for hashing, and it does no I/O and touches no table. The `extension` argument lets glTF name an image by what its bytes are, for instance ".png" after sniffing the MIME type. When `extension` is empty, the file's own extension is used, or nothing if the name has no dot. I will run the chosen extension through `portableName` in both cases, so a caller-supplied extension is treated like one taken from the file. An empty image gives the plain stem plus suffix, the same name the OBJ path gave before when the read failed.

`textureCopyName` then becomes a thin wrapper. On first insertion it reads the file. If the read fails, it clears `copy.image` so a partial buffer cannot feed the hash, and it leaves `copy.error` set so the export still fails later. It then asks `imageCopyName` with an empty extension, and later calls return the cached name. One subtlety: an image file that reads successfully but is empty now gets the plain name instead of a hashed one. That seems fine, because an empty file has nothing to tell apart from another.

I also checked whether `imageCopyName` should take the whole `ObjExport`, or return a name and the hash separately. I rejected both, because glTF owns its own image table and only needs the string. Keeping the function pure lets the two exporters share the naming rule and nothing else. The header has to declare `usableNormal` and `imageCopyName` with the comments that explain their contracts. The glTF exporter and its tests will include `ObjWriter.h` for them.

Tests should pin down several cases. A name with a file extension and an empty `extension` argument gives "stem-hash.ext". An explicit ".png" replaces the file's own extension. A stem that already ends in "-hash" is not hashed twice. An empty image gives the plain name. Two different byte strings under the same path give different names. For normals, a grid with a zero normal at a closed tip should return its nearest non-zero neighbour. An all-zero grid should return (0, 0, 1). OBJ output for existing scenes should be byte-identical to before.